The weight-entry page of the calibration wizard keeps its own copies of the per-model weight ranges and of the "No Weight" and "Invalid Weight" messages. The terminal tool and the gravity page are moving to one shared set of rules and wording. If this page keeps its hand-written table and strings, the wizard and the command line can drift apart, and the two would disagree on which weights are accepted or on what the user is told. The page should take its ranges and messages from the shared rules, so both front ends behave and read the same.

Right now GetWeightRange switches on the model number and hard-codes MinWeight and MaxWeight for models 1 through 4. Any other model leaves the previous values in place. cmdNext_Click builds two messages from string literals. One is the "No Weight" warning. The other is "Please enter a valid weight from %1-%2 grams.", filled in with the current bounds. The CLI header is already switching to the shared rules and the RuleText helper for its weight text and gravity check, so this page is the one place that still keeps its own copy.

I'll have GetWeightRange ask rules::WeightRangeFor(Model). It returns an optional, and I assign only when it holds a value. That keeps the old default case: an unknown model changes nothing. The shared range probably holds plain ints, while MinWeight and MaxWeight are int16_t, so I cast. Every value in the old table fits in 16 bits. I should check that the shared table holds the same four pairs, or the page's behaviour changes without anyone noticing. For the messages, the title and text come through RuleText from rules::kNoWeight and rules::kInvalidWeightTitle. The body comes from rules::InvalidWeightText, converted from std::string. Passing the page's own MinWeight/MaxWeight keeps the bounds the user sees tied to the check that actually ran. The icons, the focus handling and the rule that an overflowing number counts as out of range all stay as they are.

Tests should check that each model from 1 to 4 gives the same bounds as before and that an unknown model leaves them unchanged. They should also pin the exact wording of both dialogs, for example "Please enter a valid weight from 1250-5000 grams." for model 1. The same wording should match what the CLI prints for the same range.